The test listing the bad switches for the serve command packs several argument vectors onto each wrapped line of its loop header. That is hard to scan and does not match how the formatter lays out the rest of the file. Each bad-switch case should sit on its own line, with no change in behaviour.

RefusesBadSwitches loops over a braced list of std::vector<std::string> cases. The cases are "--fault checksum@0", "--fault nonsense:0.5", "--baud fast", a bare "--casts", "--device-id 12,34" and "--frobnicate 1". Each one is spawned, waited on with waitpid, and checked. Right now the list wraps as a block, with several vectors sharing a line. This is probably what the formatter left behind at some point, and it makes adding or checking a case awkward. It is purely a layout problem.

I put the first vector on the for line and align each later case under it, one per line, the way clang-format lays out a braced list that doesn't fit on one line. The list keeps the same six cases in the same order, and the first one still carries the explicit std::vector<std::string> type so the rest can deduce theirs. The loop body is untouched, so no test expectations move. The only check needed is that the file compiles and the test still runs all six cases.